The month status we read for a plan reports time, allowance and amount due, but nothing about data volume. The engine now measures bytes per connection and keeps a month volume per plan. The month status should also give the month's volume, the plan's data allowance in bytes, what is left of it, and a projection for the whole month. That lets displays and reports show data use alongside time.

Today readMonthStatus takes the plan's stored totals from the option file. Where a closing connection is still waiting to be stored, it takes the pending totals instead: monthTotal, allowanceLeft and amountDue. From these it builds the MonthStatus and a time projection through projectMonth. Volume should follow the same rule. I start from options.planVolume(plan). When the waiting closing carries a monthVolume, that value replaces the stored one. The closing's volume is optional, because records made without counters have none, so I only override it when it is present. Otherwise the status would show a stale figure right after a connection ends.

The allowance comes from options.dataAllowance(plan) through allowanceBytes. The amount left must not go below zero when use exceeds the allowance, so I compare before subtracting instead of relying on unsigned wrap. The projection reuses the month and the today/now pair already passed to projectMonth, this time through projectVolume. A test should read the status after a few ticks and check the volume, the allowance bytes, the left bytes and the projected bytes for a known date in a 31-day month.